The benchmark program has no way to measure how long it takes to filter the Traffic pane. When the pane is full and the user types a filter word that no row contains, the whole log has to be scanned, and nothing tells us whether that stays fast. I want a benchmark mode for this case. It should report the filter time, with the time taken to fill the pane beside it for comparison, so that slow filtering shows up before users run into it.

Today main dispatches on argv[1] to modes such as "flood-lines" and "flood-long". None of them touches the traffic log, so filtering cost is never measured. I add a "traffic-filter" branch ahead of the existing ones. It fills a TrafficLog up to TrafficLog::defaultMaxRows. Every tenth row is an XOFF event and the rest are sent printStr commands, each carrying a short escape-prefixed head. The fill is timed with a QElapsedTimer. Next I attach a TrafficFilter to the log and set the text "paper out", which no row holds. That makes this the worst case, because every row must be examined and nothing stops the scan early. The timer covers setText plus a rowCount() call, since the filter probably does its work lazily and only runs when asked. Timing setText alone could therefore report close to nothing.

The output goes through bench::row. It shows the filter time, then the fill time as context, then the ratio filterMs / fillMs. The ratio is the number to watch, because it cancels out machine speed. The label also prints log.rowCount() and the number of rows shown. That confirms the log really hit its cap and that zero rows matched. The file needs the TrafficLog header included. The addSent argument order has to match the real signature, which still needs a look.